The stress-test child's append mode writes a report of the ids its entries got. When an append cannot be saved right away, the entry stays in memory. A later append that does get written moves it to a free id. The report still records the id handed out at append time, so it can name an id the entry no longer holds, and a stress test checking ids against the file reports false mismatches. The report should list each entry's final id, along with whether it was unsaved when appended.

Right now append builds the report line by line inside the loop. It formats i, the id returned by log_append, and log.not_saved straight away. An entry that couldn't be written, probably because another process held the lock, keeps that provisional id only until a later append flushes it. At that point it may be renumbered to a free id. The report never learns about that move, so the test that checks reports against the saved file sees ids that don't match.

I'll change the loop so it only collects data: a vector of pairs holding the returned id and the not_saved flag for each entry. After the loop I build the report from that vector. For each entry I map the remembered id through log_current_id to get the id it holds at the end, and I keep the not-saved flag as it was at append time. Asking for the current id at each step wouldn't help, because renumbering happens later. Tracking moves in this child would duplicate logic the log already owns. log_current_id probably needs to be added or exposed in the log code. It must accept an id that never moved and return it unchanged. I also need to check what it returns if the last entries are still unsaved when the loop ends.

The report format stays the same: number, id and flag separated by tabs, one line per entry. I'll update the header comment so it says the id is the final one and the flag reflects the state at append time. The stress test should confirm that every reported id appears in the saved log with the matching text and tag, and that no two entries share an id.